The HTML reader mishandles two common kinds of markup. A valueless attribute such as `<td nowrap>` is not read as HTML reads it: the attribute name is read up to an "=", which may lie past the end of the tag. A declaration such as `<!DOCTYPE html>` or `<?xml ...?>` is treated as an element. It gets lower-cased, opens an element, and gains a bogus closing `</!doctype>`.

Attributes should be read as HTML reads them, and a valueless attribute should be written back bare. Declarations should be copied unchanged, without opening any element. Real-world pages use both all the time.

Today `ReadTag` reads each attribute name with `ReadUntil('=', true)` and then calls `ReadValue`. An attribute with no "=" is therefore not recognised. Its name search can run past ">" and swallow the following markup. Unquoted values get no HTML-style treatment either.

Declarations start with "<" but are not comments, so the parser passes them to `ParseStartTag`. The name "!doctype" is then lower-cased and kept open, and its end tag is written at the close. The current test expects exactly that wrong output.

I'll make attribute names end at a space, "=", "/" or ">". A value is either quoted, read through `ReadValue(value, true)`, or unquoted and ending only at a space or ">", so "a.cgi?x=1" stays one value. An "=" where a name would begin becomes part of the name. I also need an `AtEnd` check inside the loop so that an unterminated tag fails with the trace message instead of looping.

For a bare attribute I could store an empty value, but then `GetText` could not tell `nowrap` apart from `nowrap=""`. So each stored attribute will carry a bare flag. That means replacing the pair with a small struct and adding a `Store` helper that keeps the repeated-name rule. `GetAttribute` still returns the empty value for a bare attribute. The existing `m_bEmpty` reset after an attribute still applies.

Declarations get their own path in the HTML parser. It reads to the first ">", reports "Declaration has no ending" when there is none, and copies the text as it stands. Tests should pin down the copied prolog, `<td nowrap>` coming back bare, the start-tag and end-tag counts, and the unterminated-declaration error.